Directory listings of very large remote directories are slow and use a lot of memory. Every line becomes a stored entry with its own copied name before the control's listing text is built from them. Long listings should produce the same text, with links that lead to directories still ending in "/", without holding all the entries first.

Today FtpSession::list calls ListingParser::parse, which turns every line into a ListingEntry that owns a QString name. resolveLinks then walks that list and overwrites each link's type in place after the CWD probes. Finally listingText(entries) builds the output. On a huge directory that means a full list of entries plus a copy of every name, all of it thrown away once the text exists. Inside the parser, parseMlsd also splits the facts into a list for each line. I will change the line parsers to return a view into the line rather than a copy. From that view I will add a raw-to-text listingText that writes each name straight into the output, and a linkNames pass that collects only the link names. Links are the only entries that need the server, so those names are all FtpSession has to probe.

The session side becomes directoryLinks. It returns the set of link names whose CWD reply code is at least 200 and below 300, and list passes a lookup into that set as the callback. The callback defaults to empty, which lists every link as a file, as before. I keep parse and the entry-based listingText for existing callers, and I mark ListingEntry as relocatable. The hand-written facts loop must still skip cdir and pdir and match "type=" without regard to case. Tests should check that the raw path gives the same text as parse followed by listingText for Unix, DOS and MLSD input, including names with spaces, "." and "..", "total" lines and CR endings. They should also check that linkNames returns only the links.